A proxy in front of the SMS gateway may answer our HTTP/1.0 request with "Transfer-Encoding: chunked". The client then takes the raw chunk framing as the body, so the first body line is a chunk size such as "1f" instead of the gateway's reply code. That can be read as a wrong send result. Chunked replies should be decoded across any packet boundaries, and the reply counted only when the last chunk has arrived. A reply that is cut short, has broken framing or uses another transfer encoding must count as unknown, never as an answer.

Today HeaderCompleted takes Content-Length, Content-Type and the status from the header. FeedBody then stores every byte after the blank line as body, into the response text or the temporary file. A reply ends by its length or, without one, at the peer's close. Nothing looks at Transfer-Encoding, so a chunked reply closed by the proxy arrives whole, framing included. The caller then parses "1f\r\n-4:..." as the gateway's answer. Proxies also write header names in lower case. HeaderValue is probably exact-case, so I want a case-insensitive lookup for this one header.

I split FeedBody in two. StoreBody keeps today's storing of bytes, and FeedChunked is a small state machine that runs ChunkSize, ChunkData, ChunkDataEnd, ChunkTrailer and ChunkDone. It keeps m_chunkLeft and a partial line in m_chunkLine between calls. I could buffer everything and decode at the end, but that breaks the temp-file path for binary bodies. Decoding as bytes come in also works with the existing FeedReply/FeedBody split, where packet boundaries are arbitrary. Any framing error, and any encoding other than chunked or identity (for example "gzip, chunked"), sets m_unreadable. The caller must then treat the outcome as unknown. Chunked takes precedence over Content-Length. The request only completes with 1 once the last chunk and its trailer are in.

Edge cases to handle:
- chunk extensions after ";" and blanks after the size
- bare LF line ends
- trailer lines
- a size that grows past kMaxReplyBytes, rejected while it is being parsed so the value cannot overflow
- data longer than the announced size, caught when the chunk is not followed by a line end
- bytes after the final empty line, which are ignored

Reset must clear the new state too.

Tests should cover:
- a refusal split across every boundary
- replies cut short at each stage, which must give unknown
- broken framing and unknown encodings
- the fuzzer invariants: decoded bytes never exceed the raw bytes after the header, and a complete chunked body is never also unreadable